The profile tab (the fourth tab) shows only a placeholder page with its title. Asking for customer service does nothing at all. Users should get a working profile page in that tab, and the customer-chat page should open when requested, so both features reach the app.

Right now createTabScreen builds a real HomePage for index 0. Every other index falls through to titledPage, which uses the label from _FrostedNavBar::tabs(). openCustomerService ignores all of its arguments, and a comment notes that the chat page is not in this build. Both pages now exist: ProfilePage under pages/profile and CustomerServicePage under pages/customer_service. This file is the single place that routes to them, so the fix is to wire them in here instead of adding new slots.

I'm adding a branch for index 3 that mirrors the index 0 case. It passes parent and the container, and every other index keeps the titled placeholder. openCustomerService needs to name its parameters and forward them to CustomerServicePage::open. I'm moving the optionals rather than copying them, since they are taken by value. A test should check that tab 3 yields a ProfilePage. It should also check that calling openCustomerService with a context actually shows the chat page, whether the user, subscription and plan name are empty or set.